Editing a folder entry removes the old entry and saves the new one as two separate writes of the folder list file, so for a moment the folder is missing from it. An edit should swap the entry in a single write. The related UI tests should also be deterministic.

Today TMainDM::EditFahActionExecute calls DeleteFahFromIni for the old folder and then SaveFahToIni for the edited values. Each call opens the ini and finishes its own write. Between the two writes, anything reading the file sees the folder gone. If the second write fails, the edit loses the entry entirely. I plan to split the bodies of WriteFolderEntry and RemoveFolderEntry into helpers that take an open TIniFile. Then a replace operation can remove and write inside one BeginUpdate/EndUpdate pair, and the public functions keep their behaviour. Calling the two existing functions back to back would not fix this, because each commits on its own. An empty new folder should leave the file untouched rather than only delete.

In the test file, the add/edit/delete test now sets CompConfig to empty before the edit. That way the dialog shows, and the ini stores, a known "not defined" value instead of whatever the fixture happened to carry. The link test currently waits only for the recorder's output file to exist. The file can probably appear before its text is written, so the test should also wait until the contents are non-empty before comparing them with the hint.